Opening a file routes it by extension, but the match is case-sensitive. "REEF.NVD" and "all.WRS" fall through to the template route, and "BOSS.ARB" still asks for a tree. The database layer itself writes ".NVD", so the editor misroutes its own output. Extensions should match in any letter case.

OpenRouteOf splits the file name into stem and ext, then compares ext with exact string_view equality against the script extensions, ".wrs" and ".nvd". Only the lower-case spellings match. Anything else keeps the default route and leaves askTree on, so an upper-case ".NVD" mission never reaches OPEN_ROUTE_MISSION or OPEN_ROUTE_AI_DATABASE. The STRATEGS stem check already uses lexCmpNoCase, so the fix is to compare the extension the same way. I copy ext into a std::string because lexCmpNoCase takes C strings and a string_view isn't null-terminated. I use one small lambda for all the comparisons instead of lower-casing the string by hand.

The hasExtension helper elsewhere has the same flaw and needs the same treatment. Its workspace-tree test expects "three.NVD" to become a WS_FILE, while ".arb" files stay scripts. The routing test should cover mixed case ("reef.Nvd"), upper-case ".NVD" with the STRATEGS stem, ".WRS", and ".ARB", which should clear askTree.